While an exchange waits for its reply, the exchange thread still wakes far more often than it needs to. It wakes for any piece holding a byte that could end a mark, such as a lone '>' in ";>", even when no mark is complete. Typing a command with echo is also slow, because every character round-trips through the exchange thread. The wanted behaviour: the thread wakes only when the prompt, "Command error" or the carrier-lost text is really complete. Echoed typing should advance as soon as each echo arrives, and it should stop promptly when the line drops.

Today the exchange thread calls WakeOn with either "all" or a 256-bit set built by TReplyScan::Completing. That set holds the last byte of every mark not yet found. Receive checks each incoming byte against it, using relaxed atomic loads under fRxLock, and signals activity on a hit. That test is only a coarse filter. A '>' ending ";>" wakes the thread just as ";E>" does, and the thread then rescans and goes back to sleep. During echoed typing every echo is a wake, and the exchange thread has to send the next character itself, so each character pays for a context switch on top of the line delay.

To wake only on a real completion, the watcher has to follow each mark through the bytes as they arrive. I don't want it to rescan the text the exchange has gathered, because that grows with the reply. I will give each mark a string-search automaton with a border (failure) table. Then each byte costs a bounded amount of work, however long the reply gets. After a full match, Feed falls back to the border, so overlapping occurrences still count, and a self-overlapping false start like "aaab" is handled correctly. Empty marks are dropped, and an object with no marks reports Empty.

The tricky edge is a mark split across the moment the watch is installed. For example, "Command err" may already be in Scan and "or" arrives afterwards. WakeOnMarks therefore takes the ring up to its head into Scan under fRxLock, then builds the automaton primed with the text before it. This way no byte falls between what Scan holds and what the watcher feeds. Because the automaton has state, the set of bit atomics no longer works. I will keep fWakeOnAll and the watch as plain members guarded by fRxLock, and read the flag inside the lock in Receive. WakeOnAll resets the watch under the same lock.

Typing moves into the watcher. A TTyping record under its own fTypeLock holds the characters to type, a tail to send after the last echo, the next index, the tick and ring head of the last send, and Active and Ok flags. After each received piece, TypeOnEcho sends the next character. While typing goes on, the piece does not wake the exchange thread. When typing fails, the thread is woken. When it ends normally, the usual wake rule applies. The exchange thread still steps in when an echo is later than the echo wait. Because the watcher now writes too, fBytesSent becomes atomic, and Counters reads it relaxed.

The watcher now types as well as reads, so I need to check that the send path is usable from the watcher thread and that the ordering between fTypeLock and fRxLock cannot deadlock. The Posix device's read-ahead in Read, Purge and ClearErrors also has to keep bytes in order for this to hold. That is worth a careful look.

Tests should pin down several things. The automaton reports exactly on completion: ";>" is not ";E>", overlapping starts like "aaab" are handled, a mark split by the priming text completes on its last byte, and a set of only empty marks is empty. With a silent PBX, typing "604E01//\r" still sends each character after one echo wait and takes at least eight waits. It counts nine bytes sent, the far end receives "604E01//", and the exchange times out with code 7 as before. When DSR drops mid-typing, SendCommand fails well under thirteen echo waits, fewer than five bytes are sent, and LineLost is set.